Input that is just 80 newline characters, meaning 81 blank lines, is currently read as a valid puzzle with every cell empty. It should be rejected as too few cells, with zero counted. Blank text must not silently turn into an empty board.

ColumnCells treats input as a spreadsheet column when there are exactly 81 lines, or 82 with a trailing blank line. Each line must be a single cell character or empty, and an empty line counts as an empty cell. Nothing requires any line to hold anything. So 81 blank lines pass every check and come back as 81 empty cells. That is why 80 newlines are accepted as a puzzle instead of failing. The column reading exists so that blank lines can mark gaps among real cells. A column with no content at all is not a column, it is empty input.

I'll track whether any line is non-blank after trimming, and return nullopt when none is. The input then falls through to whatever reading the caller tries next. I'm not adding a separate error here. That keeps the column check purely a recogniser and leaves the error reporting to the existing path. I still need to confirm that this path reports TooFewCells with a count of 0 for blank text. A single digit anywhere in the 81 lines should still count as a column. The test "EightyOneEmptyLines" pins down the empty case: TooFewCells, 0.